The watch that drives --expect and --fail checks a pattern's size on its own before the matcher sees it. That check estimates the matcher's size and can disagree with the matcher's own limits. The watch also treats only the extended-regex special characters as escaped literals, so \- or \/ breaks up the literal text it pulls from a pattern to skip lines quickly. The watch should accept exactly the patterns the matcher accepts and refuse the rest with the matcher's reason. It should handle GNU escapes like \b, \w, \s and escaped punctuation correctly when it finds the text every match must contain.

Right now `compile` in the watch calls `pattern_size_fits` before `matcher_compile`. That function walks the pattern with a stack of groups, keeping a running atom count in doubles. It multiplies by the bounds of counted repetitions and refuses when the total passes `PATTERN_SIZE_MAX` or when a repetition follows another, as in "a++" or "a{2}*". It is a second model of the engine's cost, kept apart from the engine. Its `{m,n}` parsing with `strtod` and its guess of "n, or m + 1 copies" only approximate what the matcher actually builds. Any gap between the two means a pattern is refused that the engine could run, or accepted that the engine then refuses with a different message.

The matcher in terminal/matcher.h is now the one place that knows its compiled size and which forms it rejects. The Startup tests expect its own wording, such as "unmatched (", "invalid range end" and "back-references are not supported". So I drop the pre-check and its declaration and constant from the header. `compile` then goes straight to `matcher_compile`, and the error it fills in travels out unchanged. I could instead tune the estimator to match the engine, but that keeps two definitions of "too large" in step forever. The watch test should still demand that ".{20000}", "(a{1,255}){1,255}" and "x+++++++++++" are refused with a non-empty reason. The ".{5000}" case that should fit becomes the nested "(.{250}){20}", which is only checked against the matcher now. The test calls `watch_add_expect` alone and prints `why` on failure.

The second problem is in `required_literals`, through `escapes_a_literal`. It only counts `.[]()*+?{}|^$\` after a backslash as a literal. The matcher takes GNU escapes, where a backslash before a letter or digit means a class or an edge: \b, \w, \s, \d. Before other punctuation it just means that character. So the rule should be any printable ASCII character that is not alphanumeric or a space, except '<' and '>', because \< and \> are word edges. I bound it by `c > ' '` and `c < 0x7f` and cast to unsigned char before `std::isalnum`. That keeps high bytes and the terminating NUL out. With that, "a\-b\/c\d" gives "a-b/c": the \d ends the run instead of joining it. "\bPASS\b" gives "PASS", and "\w+ ok|\s*FAIL" gives " ok" and "FAIL". `<cctype>` comes in. `<cstdlib>` was only there for `strtod` in the estimator, so it goes.

The property to pin down is the one the engine cross-check states: every line the matcher matches holds one of the pattern's required literals. I add the GNU-escape and punctuation patterns to that test, with lines like "a ok" and "a-b/c7". A wrong literal here would make the watch skip a real match, which is far worse than a weak prefilter.

End to end, a watched run should reach PASS through "\bPASS\b" without "PASSED" counting. It should also finish despite a long line against "(x+x+)+y", which a backtracking engine would grind on. The fuzz corpus probably wants the same shapes for the matcher target: word edges, classes, anchors on an unfinished line, back-references, nested stars, the largest pattern that fits and one that doesn't.